Some of the host list code does not match the project's formatting style. A few trailing comments are out of alignment, and one declaration is wrapped in an odd way. Bring these spots back in line with the formatter's output, changing no behaviour, so that later changes show only real edits and formatting checks pass.

In this header, the trailing comments on StoredEntries' fields are not in one column. The comments on `listed` and `listedSlots` sit one column further right than the one on `slots`. The declaration of `watchedEntries` keeps its return type and name on one line and pushes every parameter onto a hanging indent. The formatter probably wants something else: comments aligned to the shortest common column, and, since the parameters cannot fit beside the name, the return type alone on its own line with the parameters aligned after the opening parenthesis. I follow what the formatter would produce rather than picking a layout by hand, so that running it again leaves the file unchanged.

Nothing semantic moves. The signature, the default argument of `repeated`, and the field names and defaults all stay the same. The same kind of cleanup is needed in the related files: the `mergeEntries` declaration, an aligned comment in its body, the long test expressions, and a wrapped fprintf call. No test needs adding. The existing suite should pass as before, and the formatter's check should come back clean.